The store class exposes the open file's path, its password and the raw database and category handles as public fields. The main window and the tests reach in and set them directly, and the command line handles password retries and backups in its own way. I want one owner for "the open file and its password" that both front ends go through. Callers should stop poking at the store's internals, so that opening, unlocking and backups behave the same everywhere.

Right now RecipeBas has public DbPath, Password (defaulting to kPassword), RecipeDb and RecipeRs. MainWindow writes DbPath in Form_Load, resets Password when switching files and sets it on each try in openWithPassword. It calls Backups with recipeFile() and store_->Password. The tests read RecipeDb, RecipeRs and DbPath directly. The CLI keeps its own three-try loop and its own built-in-password probe. The path and the password belong together, and their lifetime is split across callers.

I'll give the store a RecipeSession member and expose it through session(), with const and non-const overloads. The main window then calls switchTo, startBackup and endOfUse on it. The two owning pointers become private. Tests only need to know whether the store is open and whether a category is loaded, so IsOpen() and HasOpenCategory() cover that without handing out the pointers. The store's own operations should then open the file through the session instead of through DbPath and Password. I still need to check every use of those names inside the store. Tests should pin down that session().path() holds the default "/Recipe" path after load and is empty after close, and that IsOpen() and HasOpenCategory() are false once the window closes.